The regression test for an unterminated quote in a connection string checks the error with a hand-written try/catch and an ADD_FAILURE. The same pattern is repeated across the test suite. This test should state the expected error number in a single assertion, using the suite's shared way of capturing a raised ErrorInfo, so that it reads like its neighbours.

Right now UnterminatedQuoteOpensNothing calls c->Open with a Data Source whose quote is never closed. If Open returns normally, the test records "opened". If it throws ErrorInfo, the test compares its number with err::ado_wrong_arguments and prints the description. Other tests are moving to the shared helper in support/raised.hpp. Its error_of takes a callable and gives back the raised error number, and some callers compare that number with 0 to mean nothing was raised. So I include that header and write a single EXPECT_EQ of testing::error_of on a lambda that captures c and file by reference.

Because the failing case no longer prints the description, a mismatch shows only the number. I accept that, since the helper is probably meant to report whatever it catches. The checks that follow stay as they are: the connection's State is still adStateClosed, and the temp directory is still empty. Together they pin down that a malformed source opens and creates nothing.